Every output can still land on a file it must not touch. A single save, a map copy or a batch pointed at the program's own folder can overwrite the settings INI and its backups, the help page, the texture library or the preview scene files. Outputs can also take names of POV-Ray's own files, such as colors.inc, povray.ini or test.png. Map copies are not yet stable either. A later save that meets the same maps in another order can give them other names or leave new "_Rev" copies behind. A map named two ways should get one copy. Each refused name should be explained in a "<!>" message.

Today the map copying code builds its list of taken names from what the run writes: the current save's files, the files the other save commands would write under the names on the output tabs, the batch script, and each model's files in a batch. It marks a name held by such an output with the `OutputFile` sentinel pair. Rendered pictures are only kept from names a file already holds. Nothing in that list covers the files the program keeps in its own folder, or names POV-Ray treats as its own. A user who sets the output folder to the program folder can therefore overwrite mirelansettings.ini or test_scene_POV_main.pov. Nothing stops an include from being called colors.inc either.

The map copy names have a second weakness. A copy's "_Rev" number seems to depend on the order in which maps are met. There is also a `MaxOtherNames` cap of 10000 on the other names tried, and a save with tens of thousands of maps bearing one file name would run into it. I want the naming decided in one place shared by saves, map copies and batches. It should look at each name once, and it should tell maps apart by their bytes (an FNV-1a hash) rather than by their position. The reserved names and the program folder then need checking only once. Patching each writer separately would leave gaps, and a copy's name would still depend on the order the maps come in.

Path spelling is the main edge case. The program folder may reach the check with a trailing slash, through "sub/..", or through a symlink to itself, so the comparison has to resolve to the same folder each way. A map spelt "b/../a/wood.ppm" is the same file as "a/wood.ppm" and must reuse its copy, not get a new one. Pictures matter too: the INI's Output_File_Name must never name a reserved file, whether the picture comes from a single save or from a batch's per-model INI.

In this test file I extend the map copy test. Two stone maps with different bytes now sit in "a" and "b", a fourth material takes the second one, and that material's transparency map is the odd spelling of a/wood.ppm. A third save swaps every pair. After each of the three saves, wood_Rev00001.ppm must hold a/wood's bytes, stone_Rev00001.tga the first Targa and stone_Rev00002.tga the second. Neither wood_Rev00002.ppm nor stone_Rev00003.tga may exist.

A new test sets the program dir override to the scratch folder. It plants each program file there with "kept <name>" as its text. Then, for each reserved name in turn, it asks for that name through a full save (geometry, OBJ, XML and picture fields), through a map copy and through a batch's model, common material include and script. It picks TGA or PNG so the rendered picture aims at the reserved name too. After each step the program files must be unchanged, POV-Ray's names must not exist, and no file may carry Output_File_Name set to a reserved name. A "<!>" line must end with ": the program keeps a file named X" or ": POV-Ray has a file of its own named X".

TearDown now clears the override and BatchFiles so that later tests are unaffected. The batch cases for names that clean alike belong in the batch command tests. The cost of naming many outputs belongs in a benchmark that compares names that are all the same with distinct ones.